Zooming in the picture editor always keeps the middle of the view fixed. When I zoom from the menu or the keyboard with the pointer over the picture, the spot I am looking at slides away, and I have to scroll to find it again. Zooming should keep the picture point under the pointer where it is, as wheel zooming in image editors does, and keep the middle only when the pointer is elsewhere. The window also resizes to fit the zoomed picture, which can push it past the screen's edge. The window manager then moves it, and the anchored point drifts anyway. The window's title should show unsaved changes, and the status should stay current after each document change.

Right now ZoomTo takes only the new exponent. It records the old scroll position, view and display sizes and the old scale, then sets the zoom through document_.SetZoomExp. That call goes on to UpdateView and probably FitWindow. Afterwards ZoomTo restores the scroll with ScrollKeepingCentre on each axis, so the middle of the view always holds still. The three zoom commands, mnZoomNormalClick, mnBigClick and mnSmallClick, each call it with only the exponent. Nothing ever looks at where the pointer is.

I plan to give ZoomTo an optional anchor in viewport coordinates. With an anchor, each axis gets ScrollKeepingPoint instead of ScrollKeepingCentre. That function keeps the picture point at scroll plus anchor under the same viewport offset, clamped to the new scroll range, and then ZoomTo returns early. Without an anchor the centre path runs as before. The menu and keyboard commands pass PointerInViewport(), which is empty when the pointer is off the picture. They therefore fall back to the centre for free, and the same call works for the wheel path. I considered anchoring inside the view model instead, but the scroll bars and viewport live here, so this is the natural place.

The harder part is the window fit. FitWindow caps the client size at the screen's available size less the frame. It ignores where the window stands. If the window sits partway across the screen and grows, it runs past the right or bottom edge, the window manager shoves it back, and the picture moves out from under the pointer, which defeats the anchor. So I am moving the room calculation into ScreenRoom(inPlace). In place, it also bounds the room by the distance from frameGeometry's top-left to the available area's right and bottom edges, less the frame. FitWindow is reached indirectly from SetZoomExp, so I can't pass the flag down as an argument. Instead ZoomTo sets a member fitInPlace_ when it has an anchor or inPlace is asked for. A qScopeGuard clears it on every exit, including the early return in the anchored branch. Centre zooms still get the whole-screen room.

FitWindow also has to account for a status bar. Until now the height budget and the resize covered only the menu bar. The status bar adds to the window below the client area, and a visible one would push the window over the screen's edge. I will sum the menu bar's height and the status bar's sizeHint height when the bar is not hidden, call that barsHeight, and use it in the cap, in outerWidthFit_->Fit and in resize. That needs QStatusBar and QScopeGuard includes.

DocumentChanged gets a scope guard too. Whichever branch of its switch runs, it ends by calling setWindowModified(document_.Modified()) and UpdateStatus(). The guard avoids repeating that in every case and in any early return. UpdateStatus, PointerInViewport and the status bar itself still have to be written, along with the header declarations. I also need to check that the window title contains the "[*]" placeholder, or setWindowModified shows nothing.

ScrollKeepingPoint is pure, so tests should pin it down. Zooming in and out should round-trip; for example, scroll 100 with the point at 30 from scale 1 to 2 gives 230. A step of sqrt 2 should round correctly. Zooming out until the display is smaller than the view should give 0. Positions near the start should clamp to 0, and positions near the end should clamp to the display extent less the view extent. The edge behaviour of ScreenRoom depends on the window manager and is better checked by hand: zoom in from the menu near the screen's lower right with the pointer on a feature, and see that it stays put.